Several output-path problems can wreck a run. A screenshot whose name sits exactly at the filesystem's name-length limit fails only at the end, after the whole run has been spent. One name longer than the limit is not caught before the run starts either. A socket given as the trace, log or screenshot is accepted as a stream target. Two options that name the same file in different ways (a "./" step, a symlinked folder, "sub/..") are not recognised as a clash, so one output can overwrite another or the camera picture or script. Every such case should be refused up front with a clear message.

Today a PNG is written to a sibling file named after the target plus ".part-", the process id and a counter, then renamed over the target. That sibling name is longer than the target's own name. So a target whose name is at or close to _PC_NAME_MAX passes every check before the run and then fails when the temporary file is created at the end. That is the worst moment to fail. I am moving the side-file handling out of the image codec into its own place. The side file must never be longer than the name the user gave. That way any legal name can be written, and only a name already over the limit fails. It should fail in the up-front check with "File name too long", both for --screenshot and for a screenshot command inside a --script.

While the side-file logic is in its own place, the window's screenshot can stop checking names first. The current loop tests with exists and is_symlink, then writes to the name it found free. Another shot can take that name in between. Instead the codec gets a WriteNewPngFile that takes a stem. The name is claimed only when the finished picture is given it, and the name actually used is handed back so it can be printed. The error message then no longer names a file, since no name was chosen.

Sockets are wrong in Allowed. A stream may be a regular file, a character device, a FIFO or a socket. But open() on a socket gives ENXIO, and OpenStream currently reports every ENXIO as "a FIFO that nobody reads". I am dropping S_ISSOCK from Allowed so the check refuses a socket as "a socket, not a regular file". In OpenStream I stat after ENXIO to tell the two cases apart, because a socket can be put there after the check. If the stat fails, st stays zeroed, S_ISSOCK is false and strerror is used, which is what I want.

Path clashes are probably compared by spelling at the moment. The rule I want is this: a file that exists is known by what it is, its device and inode. A file not yet made is known by its real, resolved folder plus its name. Resolving the folder needs FolderOf from outside its anonymous namespace, so it moves out and is declared in the header. This covers a "./" step, a folder reached through a symlink, and "sub/..". It must not create the file or touch the existing camera picture or script while refusing.

The tests pin all of this down. For spelling, each case is refused with its message, the picture and script bytes are unchanged, and neither new.jsonl nor new.log exists afterwards. For the name limit, a name of exactly NAME_MAX characters ending in ".png" is written and decodes. It is written again, replacing the first, and the folder holds exactly one entry, so no side file is left over. One character more is refused before the run. For the socket, I bind a real AF_UNIX socket and check the message for --trace, --log and --screenshot. The socket path has to fit in sun_path, so I assert that.

I am also adding a test that --log appends. An earlier line survives at the start of the file. Each run adds exactly one "Application started.", the first run also exactly one "Application finished.", and a second run's text begins with the first run's. That guards OpenStream's append path against an accidental O_TRUNC while this code is reworked.